I want to keep charging records for an electric car alongside the fuel records: how much energy went in (kWh) and the battery level before and after, in percent. The journal's cells only know money, odometer, fuel-gauge and count figures, so these values cannot be shown, edited or checked properly. Energy should read like "40.25 kWh" and keep two decimals. A battery level should read like "80 %" as a whole number, and a level outside 0 to 100 should be refused with the record left unchanged. Columns should be wide enough for the largest figures.

The cell helpers switch on JournalColumnKind. LoadedCellText formats a stored value, LoadedCellNumber rounds it (whole for Odometer and Count, two places otherwise), EditorCellText turns shown text back into a plain number for editing, NormalisedCellText parses what was typed, and WidestCellText gives the sizing sample. A new kind that none of these switches name falls to the default branch and is treated like text. So energy and battery-level columns need their own kinds, Energy and Percent, with FormatEnergy and FormatPercent beside the existing formatters, and every switch has to learn them.

Energy behaves like Gauge or Money: two decimals when loaded and when edited, and no bound beyond the common too-large refusal in ParseTypedNumber. Percent behaves like Count, whole when loaded and when edited, but it also has a range. I check the range in NormalisedCellText rather than in the page, because that function already returns nothing for a refused number and the page already leaves the record alone in that case. The check is that the value is not below zero and that, rounded to a whole number, it is not above 100. Comparing the rounded value means 100.4 still counts as 100, while any negative input is refused. The page should tell the user that the level must be between 0 and 100 instead of reporting a number as too large, so NormaliseCell needs a Percent-specific message, and IsNumberKind must include both kinds. For sizing, FormatEnergy(9999.99) and FormatPercent(100) are the widest figures.

Tests should check the following. Percent values 0 and 100 are accepted and shown as whole numbers. Values of -1 and 101 return nothing. A fractional level shows without decimals. Energy loads and edits with two decimals and the kWh unit. A value that is too large is still refused for both kinds. The existing kinds' output must stay as it is.